The source is not consistently formatted. Several spots break what looks like the project's clang-format style. Switch cases are crammed onto one line with their returns. A chained ternary is wrapped awkwardly. Some lines run past the column limit. Macro continuation backslashes in a header are misaligned. Include order in one file is fragile. The code should pass the formatter cleanly, so that diffs stay about real changes rather than whitespace churn. Behaviour must not change.

Right now UnitName and GetTimeUnitMultiplier put each case label and its return on the same line. FormatTime's nested ternary for picking "%10.3f", "%10.2f", "%10.1f" or "%10.0f" is squeezed into two lines, with the last branch hanging far to the right. In the iteration-growth loop, the line computing next from multiplier and iterations is too long. The fix is to match what the formatter produces. Each return goes on its own line under its case. The chained ternary puts one condition per line with aligned question marks, which makes the thresholds 1.0, 10.0 and 100.0 easy to scan. The long static_cast assignment breaks after the equals sign. I am not changing the formatter's settings to accept the old layout, because the goal is conformance, not loosening the style.

The same pass touches other files. There is a long shift loop and a long return expression in the MIDI track reader, and the BENCHMARK and BENCHMARK_MAIN macros need their backslashes realigned. The windows.h/mmsystem.h pair has to be wrapped in clang-format off/on so that sorting includes cannot put mmsystem.h first. Nothing here alters logic. FormatTime picks the same format for the same inputs, and the multipliers and unit names are identical. The useful check is that everything still builds and the existing tests and benchmarks behave the same, and that running the formatter afterward produces no further changes.